Moxilane can grab areas, windows, the full screen and scrolling regions as images, but it has no way to lift the text out of part of the screen. Users who want to copy a snippet of on-screen text, or the contents of a QR code or barcode, have to retype it. I want a "Capture Text" entry in the status menu, bound to Ctrl+Shift+5 like the other captures. It should select an area, put whatever text and codes it finds on the clipboard, and also be usable from the command line.

The status menu model builds its entries from the capture-kinds table. That table has four capture rows with shortcuts, Ctrl+Shift+1 through Ctrl+Shift+4, and a row for the delayed full screen, with the scrolling row last. The test that pins the whole menu lists those entries with their separators and shortcuts, and its name says "Fifteen" items. I am adding a Text capture: a new CaptureCommand value, a row in kCaptureKinds with the "text" command name, kKey5, "Ctrl+Shift+5" and "Capture Text", and startTextCapture on CaptureFlows. Because the menu is driven by the table, the new item probably shows up in the menu without any menu-specific code. That means this test has to change with it.

The row goes right after the scrolling capture, at the end of the table, so the numbered shortcuts stay in sequence. In the expected list, "Capture Text [Ctrl+Shift+5]" therefore sits between "Capture Scrolling [Ctrl+Shift+4]" and "Full Screen After 5 Seconds". Every separator and later entry stays where it is. I am renaming the test to "Sixteen", since there is now one more item than before. I am also rewriting the expected list one entry per line, which makes the ordering easier to read and the next insertion easier to review.

The test should pin the exact order, titles and shortcut text, so a table reordering or a typo in the new row fails here. The rest of the work sits elsewhere. CaptureFlows gets a reader, a presenter and a clipboard in its Ui. A cancel flag lets a new capture stop a reading in progress, and the idle text engine is released after a while. The flow tests check the clipboard contents, what is shown, and the exit statuses for found text, no text, cancel and failure.